Filling a large area in a design, and undoing that fill, is slow today. Each cell goes through the model one at a time. Each cell updates the colour counts separately, and the chart is told about each cell on its own. A big fill therefore means a very large number of small bookkeeping and repaint steps. The goal is for fills and their undo to change many cells quickly. Counts, symbols, colour events and the final picture must stay exactly what cell-by-cell changes would give. The chart should hear about the changed area once, at the end.

Today every cell change goes through setCell. It checks bounds, releases the old colour, takes the new one, and immediately calls cellChanged or quarterChanged on the observer. A fill over a row runs this once per cell, so both the counting and the observer traffic grow with the number of cells. I want two things. First, a way to hand the model a horizontal run of full cells in one call. Second, a way to gather observer notifications and deliver one bounding rectangle when the work finishes.

For notifications I plan a scoped CellBatch with a nesting counter. While the counter is above zero, setCell unions the touched cell into m_batchCells instead of notifying; a quarter is mapped to its design cell at X/2, Y/2. The outermost batch ends in endCellBatch, which is also reached from the destructor when an exception unwinds. It reports the rectangle through a new cellsChanged observer method, whose default does nothing. The contract is that cellsChanged means the same as per-cell calls made with refresh off. The counting core of setCell moves into changeCell, which works on a cell reference, so a row loop can reuse it without doing the bounds check each time.

The run itself needs care. Within a run of equal cells, only the first change can free or claim a symbol, and the old colour can run out only at the last cell. So I send the first cell through changeCell and count the rest together. A run that already has the target colour goes cell by cell, because with a count of one each cell frees and retakes the symbol. I clip to the raster, return early for an empty span or an out-of-range row, and let symbol exhaustion throw just as the single path does. The chart side needs a cellsChanged handler that respects its own repaint batching. The tests should compare the run with cell-by-cell updatePixel on the same starting rows. The cases to cover are mixed colours, erasing, the same colour, clipping, foreign colours and a full symbol set. Both sides should match on the thrown exception, the rasters, the counts and the colour events.